When setup is killed partway, the uninstall log it leaves on the disc does not fully clean up. Replayed newest line first, it tries to remove the install folder before deleting the log file inside it, so the folder stays behind. The temporary installer folder, which setup normally removes only at the end of the run, is also never logged, so a killed run leaves it behind for good. Both should be taken away by uninstalling after an interrupted run. Once a normal run has removed the temporary folder, the finished logs must no longer mention it.

Today the journal starts with the name line and any earlier entries. Next come the F lines of the log files, and then this run's entries in the order added. LogFileBytes builds the finished log in that same order. The uninstall program replays lines newest first, so the D line for the install folder is replayed before the F line for UnInstall.log. The folder still holds the log when its removal is tried, so it survives. The folder line is held back until the folder exists, and it goes into the journal after the log's own F line. That ordering is the bug. I'll move the own-file F lines after this run's entries in LogFileBytes. The journal will then read: entries made so far (the held-back D), the F lines, and later entries. Replay then deletes the log before its folder. The header comments and the LogFileBytes doc need to say the same thing.

The temporary installer folder is a separate gap. GetInstallerTempFolder(_platform, GProductName) gives its root, and setup removes it at the end of the run. A run killed before that point leaves it with nothing that points to it. I'll record it into each of the _systemLogs as soon as the journal begins, right after SyncLogJournals in BeginLogJournal. I'll walk it breadth-first with ListFolder and write each folder's D line before the D and F lines of what it holds. Newest-first replay then empties a folder before removing it. If the journal is off, the root is empty or the folder does not exist, nothing is recorded.

When the run ends normally, the folder is gone and its lines are stale. I'll keep the (log, line) pairs that AddLogEntry actually accepted, building the text with MakeUninstallLine. A later call will withdraw exactly those lines from the matching _logs items by file name. That matters because a line already in the log for another reason must not be pulled out. If the logs were already written in full, they must be written again without those lines. WriteUninstallLogs therefore needs to note that it has written every log, and the header gets the flag and the pair vector.

Tests should pin down three things. First, the journal head after the install folder appears is the D line followed by the log's own F line. Second, replaying that journal newest first, with a file also present, removes the whole install folder. Third, with a nested temp folder, BeginLogJournal writes the D and F lines folder-before-contents. After WriteUninstallLogs, removing the temp folder and forgetting its lines should leave a log holding only this run's entries and the log's own F line.